Money can wrap around when it grows past the top of its 32-bit range. A player who keeps earning large rewards suddenly goes deeply negative and can no longer build anything. Money should stop at its limits and never wrap, and towers should still be buildable from a capped balance. Tower sprites should also be drawn through the kind tables' sheet lookup.

AddMoney currently does Globals.Money += amount on an int32_t. Rewards come from the unit kind files, and the loader now caps each reward at a bound far below overflow for a single kill. Repeated kills still add up, though, and a sum past INT32_MAX is signed overflow: in practice the balance wraps to a large negative number, and the player is broke. I do the addition in int64_t and clamp the result to INT32_MIN..INT32_MAX before storing it. The info text still shows the full amount that was earned, not the clipped difference. I prefer this to widening Money itself, which would touch every reader and the panel. Clamping at the bottom as well covers negative amounts such as spending. A test should kill enough max-reward units to pass the top, check that Money stays positive and ends at INT32_MAX, and check that building a gun tower then leaves INT32_MAX minus its price.

Separately, the kind tables now load sheets up front and hand them out through TowerSheet and UnitSheet. Those accessors end the program with a message naming the data file if a sheet failed to load. So TTower::Render should call TowerSheet(Typ) instead of indexing Globals.TowerImages, which means including kind_tables.h. The build preview and unit rendering change the same way elsewhere.